Everything that asks about a route row's typed figures passes around a bare integer cell index: the typed-over-positions text, the not-a-number marks on a log row, the dialog's edit lookup, the log column's input cell. Callers have to know the route's column layout and which range of indices counts. Refer to the figures by what they mean instead, so the column layout can change without silently breaking these callers.

Right now TypedOverText takes an int and switches on kCellDist, kCellCourse and kCellMagVar, returning empty for anything else. LogRow::not_a_number sets bit 1 << cell for each cell from kCellDist to kCellMagVar, which ties the mask to the route's column numbers. TFormAdd::EditOfCell indexes an array sized kCellMagVar + 1, and LogColumnInfo stores input_cell as an int that is -1 for computed columns. These are four copies of the same layout knowledge. I will key all of them on RowNumber, a member pointer into RowValues from route_row.h, so this header now includes that header. TypedOverText compares against &RowValues::distance_nm, true_course_deg and variation_deg. The not_a_number bits follow the order of kRowNumbers and are read through TypedText. EditOf pairs each RowNumber with its edit and returns nullptr for a null or unknown number. I am also adding PositionsGive::Any() so callers can ask whether any figure was measured without naming the three fields.

A member pointer is better than a new enum because a RowValues field already names each figure. The edge cases are a nullptr number and a number outside the three. Both must give empty text or nullptr. RowNumberIndex has to return -1 for those as well. Tests should check that the distance and variation texts stay exactly as before, including "-13 (13E)". They should also check that the not_a_number bit order matches kRowNumbers.